When I edit the text of a \put and type something the editor can draw itself, such as a \circle or a \line, the object stays a plain text put until the file is saved and read again. Only then does it become a real object. It should become that object at once, in the same place, keeping its picked state.

A few round-trip faults should go as well. A \unitlength of 1mm is written back in a different form. An escaped brace or per cent sign confuses the check for groups that run onto later lines. A group that spans lines outside the picture is misread as a setting. A long \end{...} name from another environment is cut short.

A put's text is stored as typed. When the file is read later, the reader sees the \put and recognises its parameter as a circle, line or other known object. So the object changes kind between one session and the next. The simplest way to match what the reader does is to use the reader itself. I wrap the text in a minimal picture, with \begin{picture}(0,0), a \put(0,0) around it and \end{picture}, and read it with macros off and no drawer. I accept the result only if reading gives no error, exactly one object comes out, and that object is not itself a Put. Otherwise the put stays as it is. Writing a second recogniser in the editor would drift from the reader sooner or later.

The text is read at the origin, so the object then has to move to the put's place. MoveObject is the right tool. It currently sits among the editing list operations, but the reader now needs it, so its declaration belongs with the picture model. MoveObject also resets decimals, which means the moved object is written as the editor writes numbers. I copy picked from the put. EditText then replaces the put with the drawn object and returns before the adjustment menus, as it already does for puts.

The other faults are all about reading and writing a file back faithfully. UnitLength rounds the number to two decimals unless more non-zero digits follow. That turns 1mm into a different text from the one written. Keeping the number exactly as written, with blanks dropped, is simpler and always round-trips. The \end handler reads its group with kGroupLength. That truncates another environment's name, which the file should keep whole, so it takes kPutArgumentLength instead.

GroupOpenPastLine counts braces up to the first %. It has no notion of \{, \} or \%, so an escaped bracket shifts the depth, and an escaped per cent sign ends the scan too early. I skip the character after each backslash. The check is also used in the line-setting loop. There, a line whose rest opens a group that closes on a later line is kept verbatim, rather than passed to ReadGroup, which would try to read it as a setting. Its continuation lines are then kept as they come.

Tests should pin down several cases. Editing a put's text to a circle should yield a Circle at the put's coordinates, with picked carried over. Text that is plain, or that holds two objects, should stay a put. \unitlength of 1mm and 0.00087in should both write back unchanged. A line such as \foo{\}} should not count as an open group, while \foo{ followed by a later } should be kept as it is. A long \end{...} name should survive intact.